The command-line shrinker only understands JPEG photos, and its help says so. Phones now save HEIC photos (IMG_0001.HEIC), and editors often write holiday.jpeg. Neither name contains "jpg", so dropping such a file or a folder of them does nothing useful. I want the tool, like the Trelvo dialog it mirrors, to shrink HEIC/HEIF photos and .jpeg files as well. The help text and manual should say accurately which paths count as photos and how HEIC pictures are handled.

Today the program's one-line summary and long description speak of JPEG photos only. They say a single PATH is a photo when it contains "jpg" in any case, else a folder whose photos are shrunk. The limits section ends with the refusal of pictures over 2^28 pixels, more than 500 progressive scans or more than 1 GiB of decoder memory. Photo collection is changing underneath. A lone dropped path also counts as a photo when it ends in .HEIC, .HEIF or .JPEG in any case. A folder scan keeps the "jpg"/"JPG"/"gif"/"GIF"/"mpg"/"MPG" substring rule and also accepts those endings. LoadJpeg recognises HEIF by its first bytes rather than by its name. The help has to describe all of this, or it will mislead.

So I rewrite the summary and description to say "JPEG and HEIC". I spell out the single-path rule and list the folder rule's substrings and endings, since the folder rule is wider and odder than the single-path one. I also state that the format is decided by the file's opening bytes, falling back to JPEG. I choose to describe the behaviour instead of pointing at the dialog, because users can't inspect the dialog's rules.

In the limits text I add what differs for HEIC. Files of more than 4096 items are refused. HEVC can't decode at a reduced size, so the picture is decoded whole and then averaged down to the size a JPEG of that size would give. It is turned upright by its rotation and mirror boxes, but with --no-rotate it is left as coded and uncropped. Transparent parts become white. I still need to check that the 4096-item limit matches the decoder's real constant. A test of the help output probably only needs the new summary string.